The field-rule and window-size tests have grown repetitive. Several checks restate what a neighbouring assertion or loop already covers, and some tests are split into small pieces that describe one behaviour. The suite is slower to read and review than it should be. I want these tests trimmed and merged so that each behaviour is stated once and densely: the record controls, the kiosk's locked upgrade controls, and the leading-number and window-size rules. Coverage of the rules that matter must stay intact, so that a reader can still see every case the code promises to handle.

In the record-controls test I build a default `CInstanceData` and compare its `recordControls` bits against "1000001". Then I change the interface method, the receipt, AVS and print flags, and the pinpad, and compare again against "0111110". The second comparison is the interesting one, because it exercises every control switching and the Vx670 printer case. The default-record comparison probably repeats what the loop just above already walks through, though I should confirm that before dropping it. Once the default check is gone, `c` is computed once, so it can become `const auto`.

In the kiosk test I call `instanceShown` for the kiosk and check only `referralModeEnabled`. Then I call it again for hospitality and check the opposite. The choices table that follows already covers the environments through `enabled`. So I want the kiosk's shown state expressed the same way, as one `enabled(shown)` string of "010". That pins all three controls at once instead of a single flag. The hospitality flip is a separate fact, and I still need to check whether another test covers it before I let it go. The blank line before the choices comment goes as well, so the comment reads as part of the same test.

The window-size rules sit in two tests: one reads leading numbers from text and one clamps sizes. They share a subject, and the clamping table only makes sense given how the leading number is read. So I merge them into one test whose name states both rules. Merging creates a clash, because both tables are called `cases` in the same scope. I rename the leading-number table to `numbers` and keep `cases` for the size pairs.

The edge cases in both tables stay exactly as they are. For reading numbers that means embedded spaces, a sign alone, a lone dot, "1.2.3", empty text, and a 400-digit string saturating at `numeric_limits<double>::max()`. The `leadingNumber("none")` fallback to 0.0 also stays. For sizes it means 79 versus 79.5 at the lower bound, 100.01 and 101 above the upper bound, and letters, empty text and -90 all becoming "100". The merged test should still fail with the offending text streamed next to each mismatch, so that a failure points straight at its case.